Screens decode raw input themselves today. Each one queries the engine for the mouse position and looks up the hit-map region under it. It also sees the input devices' buffered messages, so a single press can arrive twice. Screens should receive each input once, with the message, its parameter, the pointer position and the region under it already worked out. Screen code then no longer depends on engine mouse queries.

Right now Screen::OnMessage takes a raw message and param. Every screen that cares about clicks calls HitMapValue(Engine().MouseX(), Engine().MouseY()) or a RegionUnderMouse helper itself. StartScreen, HalvesGame, ColoursLesson and ShapesLesson all do this. The game's own dispatcher repeats the same lookup in PointAtRegion and reads MouseX again in Walk. The device-buffered messages in the kMsgDeviceKeyDown..kMsgDeviceMove range go to screens too, even though they repeat what the window messages already say. So a screen matching on a press has to know to ignore its echo.

I'll define a small value type holding the message, param, x, y and region, with region defaulting to 255 for none. The dispatcher builds it once and passes it by const reference to OnMessage, to PointAtRegion (as the region) and to Walk. Sampling the position once means every consumer in a dispatch sees the same point. The dispatcher also drops device messages before anything else runs, because the controls still consume those. Every override has to switch to the new signature, and so do MiniGame's OnGameMessage and LearningScreen's passthrough. A test should check that one physical press reaches a screen exactly once, and that the region a screen sees matches the hit map at the recorded x and y.